Two promises the program makes have no test behind them. First, closing a game rewrites its game file, and that rewritten file should load the same game again from the same files. This should hold for a single PROG1 or PROG2, a reversed pair, names in a folder written with '\' or '/', names with a trailing blank or dot, and a game opened after one whose load failed. Second, Ctrl+C in the terminal or SIGTERM at logout should end the program the way closing its main window does: the RAM file and the game file are saved, and it exits normally with code 0.

Today the game-load tests call Load on a game file, check the messages shown and close the main window. A test also checks that the game file is saved on close. None of them loads the rewritten file again, so a rewrite that drops, reorders or changes a name would go unnoticed. The ProgramGameTest cases start the real program through RunProgram, which runs it until it quits. That gives no chance to act on the process while it is still running, so nothing checks what happens when the program gets a signal. Whether the program saves on SIGTERM and SIGINT today still needs a look. The test asserts the wanted outcome either way.

For the round trip I write one game file per case, load it, record the ROM image, and stop and close. I then check the start of the rewritten file: it should hold PROG1, PROG2, SOUND and LAYOUT, in that order, each ending in CRLF, with values exactly as given and missing keys left empty. NameLines builds that expected text. Then I load the rewritten file again and require the same image bytes and a byte-identical second rewrite. The images live for the whole process, so before each load I set RomImage and RamImage to nullptr and clear ProgramLoaded. I also delete GAME.ram so a saved RAM image from an earlier case cannot leak in. Afterwards I restore the pointers for the later tests, including the last one, which relies on the image existing.

The files matter too. A scrambled 256-byte program sits both beside the game and in ROMS, a plain pair serves the pair cases, and a sound ROM and an empty layout from SaveLayoutFile go in ROMS. The trailing blank and dot case, and the '/' and '\' cases, probably depend on name handling elsewhere, and the test pins that down. For the failed-first-game case, the first file names a missing program and sets DIP1=FIRST. I expect exactly one message and no ROM image from it. The later rewrite must then contain an empty DIP1, so that setting from the failed game does not carry over.

For signals I cannot use RunProgram, because it waits for the exit. So I move its environment setup into a shared ProgramEnvironment. The new test then uses the same platform, dummy sound driver, report file and leak-sanitizer settings while keeping its own QProcess and pid. I also need to know when the program is ready. A fixed sleep would be flaky, so the test hooks gain KORV_TEST_READY: once the main window is shown and the given game is loaded, they create the named file. InstallTestHooks must also install itself when only that variable is set, and the header comment lists it with the others.

The test polls for the ready file for up to 60 s, stopping early if the process dies. It sends SIGTERM or SIGINT with kill and waits 15 s. That is a generous bound, since the program should end at once or not at all. If the wait runs out, it kills the process before failing, so no stray process is left behind, and it prints how long the exit took.

The assertions are a normal exit with code 0, a GAME.ram of kRamImageSize bytes, and a game file containing HOPPER3=0 surrounded by CRLFs. That last check shows the file was really rewritten on the way out, not just left as the test wrote it.